Updating MP4 tags can report success when the new tags did not really end up in the file. On a damaged file, for example one where a box's size runs past its parent, the library can save the tags in a place no reader looks, and the update still counts as done. A text value that contains a zero byte is also passed through whole, though no text item can hold one. An update should succeed only when the changes asked for can actually be read back from the file. Text should be stored up to its first zero byte.

Right now storeInto opens the copy for change and builds the updated tags from its current tags and the record. It writes them through a CheckedFileStream and returns success when the store call succeeds and the stream saw no failed write. That only shows the bytes landed. It does not show they landed somewhere a reader will look. On a file whose box sizes are inconsistent the library can write a valid-looking tag block that openRead then never finds, and we report success anyway. The reliable check is to reopen the copy with Mp4File::openRead after storing and compare what comes back against what we asked for.

The comparison can't be plain equality of the whole Tags. The library normalises some fields on save: a numeric genre comes back as text, and invalid UTF-8 gets replaced. Untouched fields may therefore differ without anything being wrong. So I keep the tags from before the edit and check only fields where the requested value differs from the old one. For those, the written value must equal the requested one. That covers each text key in kTextKeys, plus track and disk. Artwork works the same way, but I compare only the image data, element by element and with equal lengths, using std::equal with a predicate. Other artwork attributes may be rewritten by the library, and only the data is what the caller asked for. That needs <algorithm>.

The zero byte matters for this check. If applyText stored a string with an embedded NUL, the library would probably cut it off on write. The read-back would then differ from the request and the update would fail for no good reason. Cutting at the first '\0' before toValidUtf8 makes the request match what can really be stored. When there is no NUL, find returns npos and substr keeps the whole string. The comment on applyText should say so.

Tests should cover these cases: a damaged file, with a child box size past its parent, that now reports failure instead of success. A text value with an embedded zero is stored up to that byte and the update succeeds. An update that leaves a numeric genre alone still succeeds even though the genre is rewritten as text. An artwork change succeeds when the read-back data matches. If openRead fails on the written copy, that also counts as failure.